The source files are not consistently formatted. Some lines run past the project's column limit. Some continuation arguments are not aligned under the opening parenthesis. Trailing comments are padded unevenly, and hand-wrapped ternaries and long conditions break in different places from file to file. In the locale format settings, the default month and day name lists are hard to scan because the entries are not lined up in columns. The code should match what the project's formatter produces, so that later edits show only real changes and no whitespace noise. Behaviour must not change.

Right now the code in this file and several neighbouring ones has been laid out by hand. In namesOr, the continuation parameter fallback is indented by a fixed amount instead of sitting under the first parameter. In applyItems, the hourPart ternary is split so that the second QStringLiteral hangs under the first alternative. The brace-initialised lists in defaultLongMonthNames and defaultLongDayNames have single spaces between entries, so the columns do not line up. Elsewhere I see a one-line roundsToZero body, while conditions and ternaries that pass the column limit are wrapped ad hoc, and trailing comments carry extra spaces before the slashes.

I want to bring all of this in line with the formatter's output rather than fix spacing by hand file by file. That means fixing the cases in this file together with those in the platform check, the date-picture splitter and the number-section writer, so one pass covers every file that drifts. For the long-form name lists, the formatter aligns each QStringLiteral into columns, three per row, which makes the twelve months and seven days easy to read. The short-name lists probably already comply, since they are left as they are. Long ternaries in assignments move their whole expression to a new line after the assignment. Long conditions break before the && operator, and the roundsToZero body gets expanded braces.

Because the changes touch only whitespace and line breaks, no string literal, default picture such as "mmmm d, yyyy", or condition changes. The existing tests for format settings and picture formatting should pass as they are, with no new test needed. The useful check is that running the formatter again over these files gives no further change, and that the build produces identical behaviour.